Several test files each carry their own copy of the code that clicks a pitch row in the event wizard and fills in a goal's detail panel (opener button, body, action, area, OK). The copies have already drifted slightly in form. Tests should share one implementation so that a change to the wizard's event page needs fixing in only one place.

The GameEntry fixture has two helpers. click_pitch emits itemClicked on the given top-level row of events->lstv_sm. choose picks the opener from an array of cm_point, cm_assist, cm_own, cm_l_point and cm_l_assist, clicks it, then clicks body in groups[0], action in groups[2], area in groups[1], and finally ok. The screenshot tour repeats this as choose_details and click_pitch, and the correction-window fixture has its own choose. All three run the same sequence, but the order of lines differs. If a test needs to change, for example because of a group index or a new opener, it has to be fixed three times.

I'm moving both operations into a shared support header, wizard_clicks.h, as test::click_pitch_row and test::click_details, and keeping the existing argument order (panel, body, area, action). Here I keep click_pitch and choose as thin one-line forwarders so the test bodies stay as they are. The click order must not change: action before area. The existing tests that drive goal entry should then pass as before.